The tray icon always shows in full colour. That looks out of place on panels that use the theme's monochrome symbolic icons. Users want a `tray_icon` setting in tray.json that takes "colour" (the default) or "symbolic", so that panels can recolour the icon to match. The default stays as it is.

A second problem: when no panel or tray host ever shows the icon, the app runs invisibly and the user gets no sign of it. If nothing shows the icon, something should happen. Someone who started the app by hand should see the main window. A login start should instead say that the app is running in the background. At login the panel may come up slowly, so it deserves a longer wait.

Today `build_tray` decodes the grey PNGs and hands them to `StatusNotifierTray::create` with an id, a title, a tooltip, the menu and the event handlers. It sets no theme icon name and no theme path. It also has no hook for the case where no host ever takes the item, so a user whose panel lacks tray support sees nothing at all.

For the symbolic style I keep the decoded pixmaps and also set `theme_name` to the symbolic name for the health. That way a host that cannot find the themed icon still has pixels to draw. I read `tray_icon_setting()` once here, at build time. A refused value still falls back to colour. The message naming that value probably comes from the first refresh, which follows at once, so I only leave a comment and print nothing here. The `icon_theme_path` derived from the grey symbolic name lets hosts find icons installed beside the app rather than only system-wide. The later icon updates in `apply_to_tray` take the style as well, so refresh code that calls it must probably be changed to pass the style.

For the missing host I use the tray's new `on_nowhere` callback. It fires once, after `nowhere_after_ms`, if neither a StatusNotifier host nor an XEmbed tray has shown the icon by then. I use 15000 ms when `app.login_start` is set and 5000 ms otherwise, because at login the panel may start after us. The handler, `nowhere_to_show_the_icon`, shows the main window after a manual start, since the user expects something to happen. After a login start it calls `tell_running_in_background` instead. Tests should pin down the mapping of the setting values, including a refused "color" and a case-changed "Symbolic". They should also cover that the callback never fires once the item is shown.